The screen snapshot picture is rewritten on every frame. Today it goes through its own hand-rolled temporary-file-and-rename code. That code opens whatever already sits under the temporary name, so a FIFO there can stall the write and a symbolic link can send the bytes into some other file. The project's shared whole-file writer already handles this, but it always syncs the file and its folder. Syncing that often is too costly for a file that does not need to survive a power cut. I want frequently rewritten files to keep the same whole-or-nothing behaviour and the same care about the temporary name, without paying for the syncs.

WriteWholeFile hands off to WriteFilesTogether. For each file, that calls WriteTemporary under path plus ".tmp", and WriteTemporary first clears whatever stands under that name. It then writes the bytes, fsyncs and closes. Once every temporary file is written, they are renamed over their targets, the backups are unlinked, and SyncFolderOf runs for every path. This is the right shape for the per-frame picture, except that it pays for two syncs on every frame. The picture writer's own copy of the pattern skips the syncs, but it also skips clearing the temporary name.

I plan to add a `durable` flag and thread it from WriteWholeFile through WriteFilesTogether into WriteTemporary. A separate lighter function would duplicate the whole write-and-rename path just to drop the fsync. When the flag is off, the fsync call is skipped but close still runs, and its failure still unlinks the temporary file and reports false. The folder syncs after the renames are skipped too. Everything else stays the same: the cleanup of a stale temporary name, the short-write loop, the rename and backup handling, and the fault hook. In the header the flag defaults to true, so existing callers keep the full syncs. The picture writer can then pass false and drop its local write helper.

A test should check that a non-durable write still replaces the file whole, still removes a FIFO or link left under the temporary name without opening it, and still leaves the old file alone when the fault hook refuses. It should also check that durable writes behave as before. Other callers of WriteFilesTogether still need a look to confirm they rely on the default.